Today the auction window lets the clerk change one end at a time, by opening the in-place editor on a row. Setting ends for a run of lots, each some minutes after the last, means many edits in a row. Refreshing or closing the window throws away ends that are changed but not saved, and nothing warns the clerk. The clerk wants four things. Pick several rows and give them ends all at once, starting at a chosen time and spaced by a fixed step. Undo an end just set. See how many ends are still unsaved. Be asked before a refresh or a close discards them.

At present, a left click on a stamp cell opens the editor through AuctionEditor::gridClick, and apply writes that row's end into the grid. Command2_Click and Form_Activate go straight to Timer1_Timer and relist the grid. Image1_Click and closeEvent emit programEnded with no check. So any end the clerk has picked but not saved with Command1 is lost silently. The grid also has no multi-row selection and no context menu, so giving a range of lots staggered ends means one editor round per row.

I want the unsaved edits tracked in one place, and I am adding a small PendingEnds object over Flex for that. It records the edits, reports countChanged, supports undo and undoRow, and forgets a row when it is saved (rowSaved) or relisted (ItemListing::listed). The window binds QKeySequence::Undo to undoEnd. It also shows a right-aligned "%1 unsaved" label in the free strip between Command1 and the grid, hidden when the count is zero.

The grid switches to ExtendedSelection with SelectRows. Shift and Ctrl clicks then build a set of rows, and AuctionEditor has to stop opening the editor on those extending clicks. A custom context menu offers "Undo end" for the row under the cursor and "Set ends…" for the selected rows, sorted top to bottom. If nothing is selected, it uses the clicked row. The dialog starts at the first row's end when that end is still to come. Otherwise it starts at the store's wall time now, rounded up to the next five minutes by integer arithmetic on seconds. I compare in UTC, as rowEnd reports, so the machine's zone plays no part. AuctionEditor::setEnds does the writing and validation, and the selection is cleared only when it returns true, so the new marks are visible.

For guarding loss, I could have a refresh save silently, but the clerk should decide. A refresh or activation asks a yes/no question, "Discard %1 unsaved ends?", and goes ahead only on Yes. Closing gets three answers. Yes starts Command1_Click and sets m_endAfterSave from m_saving, because the save may not actually start. No closes. Cancel stays. In saveDone I take the flag with std::exchange so it never lingers. If the save comes back with no problems, I emit saveEnded and programEnded instead of relisting. If it has problems, the normal report path runs and the window stays open. mayEnd returns true while a save is already running, and the menu and undo do nothing while saving, so nothing edits rows under a save in flight.

Edge cases. A right click below the last row gives row -1, so undo is disabled and "Set ends…" is enabled only if some rows are selected. The count is zero in the common case, so no prompt appears. Rows that saveDone marks saved must drop from pending, otherwise the count stays high after a save. Existing tests that click Command2 with an unsaved end now meet a question and need to answer Yes. A test that asserted the listing's cell colours survive an apply has to go, since pending edits now change how the rows are marked.

Tests should pin down several things. Set ends over an out-of-order selection writes spaced ends top to bottom. The dialog's default start is rounded to five minutes when the first end has passed. Undo restores the row and lowers the count. The label shows and hides with the count. Refresh with pending ends honours No. Close with Yes ends the program only after a clean save, and stays open on a failing one.